The test sources are not formatted consistently. Some lines run past the column limit, and include blocks are out of order. When the formatter is run over the tree, it also reflows the hand-aligned case tables in the tests, so every cleanup produces noisy churn and some tables become harder to read. The sources should already be in the form the formatter produces, and the hand-laid tables should keep their layout, so that future changes stay small and reviewable.

In this test file, `CommitRemovesOutputNamesWithoutRecords` has a one-line `for` loop over the groups 0, 1, 4 and 9 that writes stale group files. That line is longer than the formatter's limit. There are also two tables of cases laid out by hand. In `SplitAtTheLastDotOfThePath`, each row gives a path, its group-3 name and its base, and some rows carry trailing comments such as the note that a leading dot does not split. In `ReplacedFilesKeepTheirPermissions`, each row pairs a file name with its mode before and after, and one row carries the umask comment. The formatter would probably repack or realign those rows and lose the one-case-per-line shape that makes them readable.

For the loop, I accept the formatter's output: the body moves onto its own line under the `for` with no braces. For the two tables, I fence each aggregate with clang-format off and on markers rather than rewriting them into something the formatter leaves alone. Restructuring them into separate statements would alter test code just to please a tool. The fence only needs to cover the array initializer, so the rest of each test stays formatted.

The other sources get the same treatment: long expressions reflowed, includes sorted, and a fence around the built-in field table. None of this changes behaviour. The tests should still build and assert exactly as they do now, so no new test is needed. The real check is that running the formatter again leaves every file unchanged.